The flood benchmark only pushes converter-like output through the runner, and that output is full of line ends. A child that never ends its line, such as one stuck writing a spinner or a binary stream, is never measured. That is the case where line assembly has to bound and trim one ever-growing line, and it is probably where the runner is most likely to fall behind. I want one run of the benchmark to report the same figures for that case as for converter output: time against `cat`, longest event-loop stall, discarded share and line counts. It should also show throughput, so the two cases can be compared directly.

Right now `main` builds `ConverterOutput(FloodSize)`, counts LF and CR as lines written, and writes the result to `converter-output.txt` in a temporary folder. It then runs the `cat` rounds and the runner rounds and prints the medians. The header says "64 MiB" literally. The discarded percentages are divided by `FloodSize`, and the file-write check also compares against `FloodSize`. All of that is tied to one kind of content.

What is missing is a measurement for text with no line end at all. The line-assembly tests now pin down that an endless line is bounded by `TJvReader::MaxLineSize` and keeps its newest `KeptLineSize` bytes. Those tests only cover correctness, though. Whether the trimming keeps the runner near `cat` speed and keeps the interface thread from stalling past the 16 ms target needs the same flood measurement as converter output.

I'll move everything after `QTemporaryDir` into a `Measure(title, output, dir)` function in the anonymous namespace. Both floods then go through identical rounds and identical printing, and `main` calls it twice. I prefer this to a command-line switch that picks one flood, because a single run printing both blocks side by side is what makes the comparison useful. Inside `Measure`, every size-dependent figure comes from `output.size()` instead of `FloodSize`: the write check, the discarded percentages, and a MiB figure for the header. With that figure I can also print MiB/s for the runner, which reads more directly across the two cases than the ratio alone. Both calls get the same folder, so the file gets a neutral name, `child-output.txt`. Reusing it is fine because each call rewrites the file completely before measuring.

The new content comes from `EndlessLine(size)`. It repeats "chunk N " with a rising N, reserves the size up front and truncates to the exact size. It therefore contains no LF or CR, and the lines-written count for it is zero. The "reports starting a new line" figure is the one to watch here. I'd expect it to stay tiny, although I'll read it rather than assume it. Changing text keeps the content from being one repeated byte. It is probably not needed for speed, but it mirrors `EndlessText` in the unit tests. The printed format keeps its columns and targets, so earlier converter figures remain comparable. Only the header gains a title and the runner line gains the throughput.

This is a measuring program, not a test, so nothing asserts on its output. What it should show is both blocks under the stated targets: a ratio of at most 2 and a stall of at most 16 ms, with a low discarded share. The exact behaviour of the bound belongs in `TestLineAssembly`, which already covers byte-by-byte pieces, runner-sized pieces and a single piece far past the bound.